When the frame library's category file is present but cannot be used, the browser shows a single generic alert that names the path and says only that the file was taken for a damaged one. The user can't tell what is actually wrong. The alert should name the file, say what is wrong with it, and say what the library shows instead, so the user can fix it.

Today BuildTree passes a bool to model_.FrameCategoryTree to learn whether the category file was judged damaged. It then loads kDamagedCategoryFileText, puts the path in place of its "%s", and raises an alert under AlertIds::kNotFound. It does this once per browser, guarded by categoryFileReported_, because the tree is rebuilt after every import. A bool cannot carry a reason, so every fault gets the same text. I'll have FrameCategoryTree fill a CategoryFileFault instead. The dialog treats any kind other than Kind::kNone as a fault and passes the path and the fault to CategoryFileMessage, which sits beside FrameCategoryTree in the model's header.

Keeping the wording next to the model means the dialog stops assembling text itself, so kDamagedCategoryFileText goes away. I could branch on the fault kinds inside the dialog, but that would spread message logic into UI code, and other readers of the category file may want the same sentence. The once-per-browser guard must stay as it is. I still need to check that every way Categories can fail maps to a fault kind and that each kind has its string. A test should pin down that a missing file raises no alert, that each fault kind yields its own message naming the path, and that a rebuild after an import does not alert again.